Once the user asks a run to stop, every later request on the SCSI generic connection prints the same "stopped" message, which floods the output. A signal can also land between the stop check and the point where signals are held. The stop should be reported once, and nothing should be sent after it.

Today `SgConnection::passThrough` calls `stopSignalReceived()` before it holds signals, then checks `interrupted_`. Only after that does it hold signals and issue the ioctl. A stop that arrives in that gap is not seen, so the request goes out anyway. Each refused request also calls `fail` with `describeStopped`, so every retry repeats the message. The request also carries no record of why it failed, which callers probably want.

I'll read the stop from inside the same held-signal scope as the ioctl, so the check and the send cannot be split. I'll add a `stopReported_` flag: the first refusal reports the stop, and later ones return false in silence. Each of them still marks `request.failure` as Interrupted. The refusal after an EINTR keeps reporting each time, because it says something different. The class comment needs to describe this. The simulated connection should behave the same way. A test should check that a stopped run prints the stop exactly once, and that every other kind of failure is still reported on each attempt.